The sensor record's fields still carry Czech names (Popis, Jednotka, Slide, SlideRychl). Readers who don't speak Czech can't tell what they hold. I want the fields and their length constants renamed in English across the code. The stored image format and the JSON keys must not change, so existing files keep loading.

Today SensorRecord holds the description, unit, averaging and fast averaging in fields called Popis, Jednotka, Slide and SlideRychl. The lengths are kPopisLen and kJednotkaLen. Every place that builds a record from a page, decodes or encodes the binary image, makes a default record, or converts to and from JSON reaches for these names. In this file, recordFromPage pads the description and unit to those lengths and sets both averaging values through SlideFromEntry. I will rename the fields to Description, Unit, Averaging and AveragingSpeed, and the constants to kDescriptionLen and kUnitLen. The plain alternative is a comment beside each field, but that still leaves the call sites hard to read.

The rename has to stop at in-memory names. The JSON keys "Popis", "Jednotka", "Slide" and "SlideRychl" stay as they are, as do the labels in the CheckedEncode comparison and the image offset constants such as kOffPopis. That way saved files and messages do not change. A test should round-trip a record through JSON and through encode/decode and get the same values back. It should also check that the JSON still uses the old key names.